When an error goes unhandled while the folder dialog is open, the error box is owned by the main window instead of the dialog. The box should sit over the window the person is working in, keep that dialog disabled behind it, and give the dialog its focus back once the box is answered.

Today HandleException and HandleUnknownException pass main_ to MessageBoxA. That makes the main window the box's owner even while a dialog owned by the main window, such as the folder picker, is active. So the box does not belong to the dialog the user is actually in, and afterwards the focus does not reliably return to that dialog. I want a small private helper in Application that picks the owner. If the active window is enabled and is either main_ or a window owned by main_, it uses that. If another program is in front, it falls back to GetLastActivePopup(main_) when that popup is visible and enabled. Otherwise it uses main_. If main_ is null or no longer a window, it returns nullptr.

I prefer this to threading an owner through every handler, because the exception path does not know which window raised the error. I require the window to be enabled so the box never goes to an active window or popup that is disabled under some other modal. Then I document the ownership rule on HandleException. For the test: remove a subfolder after the list has been read, then double-click its row. The box's owner should be the dialog, and both the dialog and the main window should be disabled while the box is up. After the box is answered, the dialog should be enabled on the same folder, with focus back on its folder list.